A race cannot be paused today. Once the lights go green the only way to step away is Escape, which abandons the race. Players want P to pause a running race and P again to resume it, with a visible notice and the race sounds silent while paused. Escape should still abandon. A pause must cost nobody anything: lap times, the best lap, the lap-time display and the wait after the finish should all come out exactly as if the race had never stopped. A P pressed during the start lights must not pause the race after green.

Today RunRace counts down, then calls RunFrame until RaceOutcome leaves OutcomeRunning or a quit arrives. Every clock reading in the race goes straight to Timer(). CountDown stamps LapStartTime, and CheckLapLine measures the player's lap from it. RunFrame uses Timer() for the lights box, the running lap display and the four-second finish wait. AdvanceEffects stamps FinishTime with it. If I simply stopped calling RunFrame, wall time would keep running. The lap in progress would absorb the whole pause, and a pause during the finish wait would end the race the moment play resumed.

My fix is one clock for the race. I keep a per-race total of seconds spent paused, and RaceClock returns Timer() less that total. Every place that now reads Timer() for racing purposes switches to RaceClock, including the FinishTime stamp in the effects code. One subtraction then keeps lap times and the finish wait honest, instead of shifting each stamp separately when a pause ends. Timer() itself stays for measuring the pause, since that is a wall-clock duration.

I could skip work inside RunFrame while paused, but RunFrame increments frames, runs the AI and fires the per-frame hook. A frame that does nothing is still a frame, and it would shift frame counts and make paused races differ from plain ones. So the pause lives outside the frame. The key handler only flips RacePaused through TogglePause, and the loop checks the flag after each frame and sits in SitOutPause. That function shows PauseBox, waits in naps of PauseNapMs so a key wakes it at once, and leaves when unpaused, abandoned or told to quit. Under the virtual clock nothing advances unless read, so the wait loop reads GetTickCount once per pass to keep time moving for a headless pause.

There are several edge cases. A P pressed during CountDown is only delivered after green, so TogglePause refuses until PauseReady is set and RaceFrame has reached FirstPausableFrame, and only while the outcome is still running. Escape while paused sets OutcomeAbandoned, which ends the wait, and sounds are then not restarted. Sound also needs care. Stopping everything is easy, but the engine loops and explosion slot 0 must resume from where they were. Slot 0 matters because the player's own explosion ending is what ends a wrecked player's race. So I record the position and flags of each playing buffer, call StopRaceSounds, stop the other explosion slots, and on resume restore positions and replay. Both flags are cleared on entry and exit of RunRace so a stale pause cannot leak into the next race.

Alongside this, the results board needs hooks in the loop. StartResults runs right after CountDown and NoteFinishers runs each frame after the lap line. TakeResults runs at the top of EndRace, before RaceEnded. The prize goes into LastResults.Prize as the change in the player's cash around EarnCash, so it records what was actually paid. Because those times also read the race clock, a pause leaves them intact as well. The header needs the declarations and the hud needs the PAUSED box; the key handler maps vbKeyP to TogglePause.

The test should run the same lone-player race twice on the virtual clock, once plain and once with ten-second pauses mid-lap and during the finish wait. It should pin down that the last-lap caption, the best lap and the final frame count match, and that the paused run took more virtual time. Further tests should cover a P during the lights being ignored, Escape while paused abandoning, and sounds coming back after a resume.